Right now, with no chooser installed, choosing among several certificates shows no dialog at all. The choice is either answered by the automation driver or fails. Users need a real certificate selection dialog by default, and scripted runs should still be able to drive that dialog.

Today gChooser starts out null. When it is null, CustomCryptUIDlgSelectCertificate falls back to ChooseThroughDriver. That function takes the driver's answer for dialog 101 and maps "select 1001 INDEX" to a row, using LoadCertificateItems for ordering. If there is no driver answer, it returns HRESULT_FROM_WIN32(1406), so an interactive user never sees a dialog. I want the real dialog, ChooseCertificateInDialog, to be the default chooser.

I'll drop the separate driver shim rather than keep it beside the dialog. The driver then answers the real dialog: it selects a row of list 1001 and presses OK or Cancel. SetCertificateChooser has to treat null as "restore the dialog" and clear the context with it, so gChooser is never null and the call site can invoke it directly. The resource header needs IDD_SELECT_CERTIFICATE, IDC_CERTIFICATE_LIST and the issuer, serial and validity strings. The comment above SelectCertificateParams must describe this new default.

Tests should check three things. A driver "select 1001 N" plus an OK press picks the Nth row. Pressing Cancel yields NORV_E_USER_CANCELLED. Installing null after a custom chooser restores the dialog.